When protecting with -o and a later credential fails, the output file is left half written: the lines before the failure are there and the rest is missing. That partial config looks usable but isn't. An -o file should be written completely or not at all. After a failed run, no output file should exist, and the keystore should stay unchanged as it does today.

Today the direct -o mode streams lines into the output as it goes. The existing test pins that down. With the second pbe save failing (kPbeRandomFailure), it expects the file to hold "pem.password = <ORV>2!" and neither "secret-two" nor "other = value". So a failure mid-run leaves a truncated file behind. I want the rewriter to build the output aside and only put it in place once everything has succeeded. The platform layer is moving the same way: osCreatePrivateFile now creates exclusively, osAdoptPermissions sets permissions through the open file, and atomic replace is available. How the rewriter's -o path uses these still needs a look. A target that is a pipe or device probably still has to be written directly, because whole-or-nothing can't be had there.

The test gets renamed to FailedProtectionLeavesNoOutputFile. It keeps the keystoreUnchanged check. Instead of reading text, it asks osFileKind about the output path, which means adding the platform/files.h include. The test should assert the call returns 0 and the kind is kMissing. I seed kind with kRegular so that a call which never sets it cannot pass by accident.